A wake-up signal is created as a raw pointer that every caller has to destroy by hand. A failed assertion or an early return in between leaks it, and so does any path that skips the cleanup call. Each signal should free itself when its owner goes away, and the modem wait test should hold its signal that way.

Today WakeupCreate hands back a bare platform::Wakeup*, and WakeupDestroy has to be called at the end. In the modem test WaitWhileReadyAndAnEmptyHangUp, that call sits after an ASSERT_TRUE on Initialize. If the assertion fails, the test returns early and the signal leaks. The header is moving WakeupCreate to return a unique_ptr with a deleter and is dropping WakeupDestroy, so this test no longer compiles as written. I can keep the rest of the code unchanged by holding the owner in a const UniqueWakeup and taking a plain Wakeup* from get(). The wait, raise and consume functions only borrow the signal they are given, so they keep taking the raw pointer. I don't pass the owner around.

Create may still return null when the platform refuses the resources, and get() then yields null. The callers are meant to cope with a null signal by falling back to plain time-outs, which is the same as before. The other tests that create a signal need the same edit, and so does anything else that calls WakeupDestroy, so I still have to search for those callers. The test should still pin the same behaviour: no wake while the modem isn't ready, one readable result after a raise, and an empty hang-up string sending nothing. The signal is now released when the test scope ends.